Why "mark outlier" is unavailable is decided only inside the UI's tooltip code, as an if/else chain next to the widget. Move that decision into the testable logic layer. It should report the first reason that holds, in the order users are told, so tests can check it.

Today explainMarkOutlier in TframeMaalparm works out the reason itself. It checks in turn that Niveau is not 'P', that the selection count is not 1, that MpOK is set, and finally that canMarkOutlayer fails. It then picks the matching message. The order matters: the first true condition decides what the user reads. Because the chain sits in the frame, no unit test covers it.

I'll add a small enum of reasons next to canMarkOutlayer, with None meaning the command is offered. A free function will return the first reason that holds, in the same order as the frame's chain. For the "mean" case I reuse canMarkOutlayer rather than restating the brgntype test, so the two cannot drift apart. I prefer an enum to returning the message text, because it keeps the translation keys and default strings in the UI. The frame then switches over the enum, and the None case leaves the tip empty. Tests should check each reason and the priority between them. An approved node that also fails canMarkOutlayer should report Approved, not Mean. A non-plot node with two selected should report NotPlotLevel.